When the ADES XML reader reads a radar observation, it leaves `mode` empty. Every other observation record carries a default mode of "CCD". Radar observations should carry that same record default, so that every reader gives a consistent observation and round trips compare cleanly.

Right now the test for reading mixed optical and radar ADES XML expects the radar observation's `mode` to be the empty string. Radar writers have no mode element, so nothing fills the field. An optical record, though, comes out with the record's default mode, and that default is probably "CCD". Radar is the odd one out, and comparisons between documents from different paths can probably diverge on it. I want the reader to leave the record's default mode alone for radar instead of blanking it. Inventing a radar-specific mode is not the answer: no writer emits one, so it is only a default. I will note that in the expectation message.

Related round-trip tests are being adjusted too, for example radar lines now count as verbatim candidates. I still need to check that the OBS80 and PSV radar readers agree on the default mode. The test should pin down that the radar observation's `mode` is "CCD" while `perm_id`, `delay` and the skipped-type warning stay as they are.